Reading a configuration file takes values as they stand. A damaged or hand-edited file can carry control characters, which are the line protocol's own bytes, into the document. It can also carry display texts longer than the fixed width the equipment shows, such as the mimic title or the supervision alias. Neither is reported. The wanted outcome is this: a control character becomes a blank, and an overlong fixed-width text is cut at its width counted in characters. Each of these is reported, naming the key and the group. Free-length texts stay as they are. The reader should also make one pass with progress bounded by the line count, even when headers are stacked.

Today the reader gets each group through `collectGroup(lines_, header, feedback_)` and hands the resulting values straight to the document. As far as I can tell nothing inspects the bytes on the way in. So a stray ETX, EOT or ESC in a value lands in the document and would be written back out as part of the protocol stream. A title longer than the display can hold is kept whole and probably gets truncated, or garbled, somewhere further down. The progress stepping also looks tied to how each group is collected. A file with every header first, then every key line, means each group reaches over the whole rest of the text. In that case the step count can exceed the number of lines the caller sized its progress bar to, and the scanning is probably repeated per group.

I want one place where values enter the document, so every group gets the same mending. Patching each field assignment would miss some and duplicate the reporting. So the reader builds an index over the lines once. Each collected group becomes a small view onto a span of that index, and values come out only through a plain value accessor or a width-limited text accessor. The plain accessor turns every byte below 32 into a blank and reports "Carácter de control en la clave '…' del grupo '…'". The text accessor does that too, then cuts at the width and reports a "Texto demasiado largo" message naming the same key and group.

The cut has to count code points, not bytes. "Un título de más de veinte" must become "Un título de más de ", which is twenty characters with two accented letters. A text of exactly twenty characters must pass with no message, so the comparison is strictly greater than the width. The alias case combines both faults. "ALIAS\x1b12345" has its ESC blanked and is then cut to "ALIAS 12", and the control-character message must come first. Long descriptions in the digital input aliases group are not fixed width, so they must pass untouched and round-trip unchanged.

For progress, each collected group steps once per line of its span. It never steps past a remaining budget that starts at the line count. With stacked headers, groups share lines, and the total then comes out exactly equal to the line count. For a normal file the total stays at or below it. When several groups share a key in the stacked layout, the first group's value wins, and a code that fails to decode is reported as usual. That is the file's fault, not something to hide.

The index needs a case-folding helper and line views over the text, so the text utilities gain `foldCase` and `splitLineViews`. The existing "Sección de falla" and "No se encontro fin del grupo" messages have to keep their wording and still come from collection.

The tests should pin each case: the exact held value, no message when nothing is wrong, and otherwise a first message that starts with the expected phrase and names the key and group. The stacked test should check that steps equal the line count and that a key unique to one group still arrives. It should also check that a clean file steps no more than its line count and writes back identical.